The file-dialog helpers in the quorvane header still use PascalCase names: SetFileChooser, ChooseSaveFile and ChooseOpenFile. The rest of the code is moving to lower camelCase for functions and methods. These three should follow that style so callers and tests read consistently, with no change in behaviour.

The header declares three free functions in namespace quorvane. The first installs a FileChooser and returns the previous one; an empty chooser restores the platform dialogs. The other two return the chosen path, or an empty text when the user cancels. Their PascalCase names clash with the camelCase convention the neighbouring code is adopting. In the workbook-export code, for example, DatedWorkbookName and ChooseWorkbookTarget are becoming datedWorkbookName and chooseWorkbookTarget. A plain rename to setFileChooser, chooseSaveFile and chooseOpenFile fits. I'd rather not keep old-named aliases as well, because that would leave two spellings around.

The signatures and the comments stay as they are, so the only work is keeping everything in step. The definitions in the implementation file need the same new names. Every caller needs updating too: the workbook-export code that calls chooseSaveFile, the import benchmark that installs and clears choosers, and the test fixture that saves and restores the previous chooser. Other callers elsewhere in the project probably need a grep. The existing tests that swap in a chooser and restore the old one on teardown cover the behaviour. A successful build is the main check that nothing still uses an old name.